The evaluator prints only one summary line: the mean and maximum speaker share over a run's saved slide pictures. When a score looks bad, I can't tell which picture is at fault or over what interval. A fill or smear that wipes out real slide content is also not measured at all. I want an opt-in per-picture breakdown, plus a measure of lost slide content, so bad pictures can be found and inspected directly.

Today scoreSpeakerShare walks every record that has a saved picture. For each one it finds the true slide, builds the clean screen and the valid and speaker masks, and calls speakerShare. Only a running mean and max are kept, so nothing records which picture produced the worst value. speakerShare already computes a per-pixel "differs" map against the fitted clean screen, but it counts that map only inside the speaker mask. I can reuse the same map outside the mask to get damage. Damage is the fraction of valid pixels away from the speaker that differ strongly, which is content a fill lost. I return it through an optional out-pointer defaulting to nullptr, so existing callers keep working. I set it to zero up front and guard against an empty non-speaker area.

To expose each picture, SpeakerShareScore gains a vector of PictureScore holding the file, the interval, the slide, the share and the damage. It also gains damageMean and damageMax, averaged the same way as the share mean. In the evaluator, the summary line stays as it is, so scripts parsing it are unaffected. An opt-in --pictures flag then prints one key=value line per scored picture. The flag takes no value, so the parser has to catch it before the check that treats any "--" argument without a following value as an error. formatEvaluation probably wants the damage figures too, which still needs a look. A test should pin down two things: a clean picture gives zero damage, and a picture with a filled region away from the speaker gives damage roughly equal to that region's share.